When `orvc init` runs without a terminal and without `--admin-password-file`, it still builds a whole program directory. Its super user ADMIN gets level 255 and no password, and the summary reports "no password yet". Scripted and CI setups end up with this without anyone having chosen it. Init should refuse in that case. It should exit 1 with a message saying to run it at a terminal or to pass `--admin-password-file FILE`, and leave the directory empty. The tests and end-to-end drivers that call init should then give a known password.

Today `AdminPassword` reads the first line of the file passed with `--admin-password-file`. Otherwise it asks twice at the terminal with echo off. When `inv.in` is not `std::cin`, or `isatty(STDIN_FILENO)` is false, it returns an empty string, and `Run` carries on with that. The summary then shows ADMIN at level 255 with "no password yet". This test file depends on that path: it calls `Orvc({"init", "--home", ...})` with nothing on stdin and then checks `users.HasNoPassword("ADMIN")`. A super user with no password reaches every account at level 255. That is too much to hand out quietly just because init ran in a pipe.

The fix belongs in `AdminPassword`. In the branch with no terminal, it should throw a `CommandError` with exit code 1 instead of returning empty. The message should name the super user, say to run init at a terminal or give `--admin-password-file FILE`, and end with "nothing was made". I could instead keep creating the directory and only warn louder, which matches how the program's login already warns about a default password. But that leaves the same directory behind. I prefer to refuse before anything is created. I still need to check that `AdminPassword` runs before any `MadeFiles` work starts, so that the claim "nothing was made" holds. Since an empty password can no longer get through, the summary's choice between "no password yet" and "with the password given" reduces to the second text only.

Every caller that runs init from a test now needs a password. I'll add a shared helper in `support/program_directory.h`. It will return the init arguments for a home directory, including a password file holding a fixed test password, and expose that password for tests that log in. Here a local `Init(home)` builds a `QStringList` from those arguments. The first test then checks that `Authenticate("ADMIN", kTestAdminPassword)` returns 255, instead of checking for no password. The failed-init, refuse-existing and other-directory cases switch to `Init` so that they still test what they were written for, not the new refusal. The signals test, the sample-lists fixture and the e2e `MakeProgramDirectory` switch the same way. The e2e login flows type the test password and no longer expect the "default password" message. The first-day fixture deliberately writes `KVXS1.KVX` with ADMIN and no password. That mimics the file the program's own start-up makes when there is none, so that scenario keeps its meaning.

One detail in `Orvc`: `QProcess` probably inherits the parent's stdin. When someone runs the tests from a terminal, init could then see a tty and wait for typed input until the 120-second timeout. Setting `setStandardInputFile(QProcess::nullDevice())` keeps the runs the same whether or not a terminal is present, which the new test depends on.

That new test runs init with only `--home` and checks three things: exit code 1, the error contains "--admin-password-file FILE", and the home directory is still empty. The empty-directory check is the important one. It fixes the promise that a refused init leaves nothing behind that would block the next init.

Edge cases: extra arguments other than the two-element password-file form still produce the usage error before the terminal check. That ordering stays as it is.